The Eg_tela UI tests set up their editor fixture by hand. They override the program folder into a temp directory, open one texture editor through a fake texture host with fixed names and numbers, and undo it all on teardown. Other editor UI tests likely repeat this same boilerplate. The setup should come from one shared place, so every test opens an editor the same way and the tests stay short.

Right now this file defines its own Sessao struct. It holds a TempDir, a default TEditorConfig, a FakeTextureHost, a single "wing.bmp" name with texture number 4, and a unique_ptr<TEditor>. The constructor calls ProgramFolder::Override on the temp path and then host.OpenOne(config, 4, 256, names, numbers). The destructor resets the editor first and then clears the override. That teardown order matters: the editor has to be destroyed while the overridden folder is still in place. Copying this into every UI test file invites drift. I'm fairly sure sibling tests carry near-identical copies that differ only in size.

I'll move this into a shared EditorSession in its own header. The size is the constructor parameter, since that looks like the one value that varies. The name, number and config stay at the same defaults. Sessao then just derives from it and passes 256, so existing uses like Sessao::editor keep compiling as long as the base exposes the same member names. The includes for FakeTextureHost, ProgramFolder and TempDir leave this file. The new header and its source need adding to the test build, and other test files should switch over too. The existing button tests work as the check that behaviour is unchanged.